When a BMP, TIFF, JPEG, PNG or GIF file is truncated or corrupt, the decoders fill in the missing parts and still report success. Callers have no way to tell that picture from a clean decode. I want a decoded image to say whether it came from a damaged file, so callers can warn the user or retry.

Right now an image carries attributes such as enabled, frame offsets and an error text, but nothing records a partial decode. The codecs already tolerate damage. The BMP reader zero-fills short reads and lets run-length data that ends early leave black pixels, libjpeg warns and decodes on, libpng warns through a quiet handler, and the GIF LZW decode result is ignored. So the information exists inside each codec and is dropped. I'll add a one-byte damaged field to ImageAttributes, default 0, and give RasterImage IsDamaged and MarkDamaged accessors. Each codec sets it when it sees damage.

I'm keeping this as a flag on a successful decode instead of turning damage into a failure, because the filled-in picture is still useful. Each codec has to be wired up. BMP needs ReadZeroFilled to return the byte count and DecodeRunLength to return false on early end, while tolerating up to 3 missing padding bytes after the last row. JPEG should ignore warnings that say nothing about the pixels. For GIF, a frame drawn over a damaged one carries that damage forward. Tests should pin that a clean file stays unmarked and a truncated one decodes and is marked.